When "Hemen Sipariş" sends an order, the basket is reopened twice, and each time the covered totals ("Karşılanabilir Toplamlar") are read again from the server. That is a wasted round trip. Sending an order should read the covered totals only once, and the figures on screen must stay correct.

Right now sepetAc clears the covered totals to zero and, whenever the panel is visible and there are rows, calls karsilanabilirTutar straight away. The order action in SiparisGonderici loads the customer, which reopens the basket. Then siparisKaydet calls sepetAc again, so the stored procedure runs twice. I'll add a hold and release pair to SepetBaglami with empty default bodies, so other implementers are not affected. While the hold is on, sepetAc leaves the shown figures as they are and records that a read is owed. On release it reads once, if the read is owed, rows are present and the panel is visible. The sender takes the hold after bekleyenDuzenlemeyiKaydet and releases it through a qScopeGuard, so every early return still lets go.

There are edge cases. If the basket empties while the hold is on, the totals must show zero and no read is owed. Releasing twice must not read twice. The fetch moves into a helper that shows zeros when karsilanabilirTutar returns nothing. Tests should check that a hold with two reopens gives no read and unchanged text, that release reads exactly once, that a second release reads nothing, that an unheld reopen reads, and that emptying during a hold gives zeros with no read.